There is no way to see how a live stream is doing while watching it: frame rates, bitrate, dropped or replaced pictures, decode times, how regular the pictures are. Add a statistics overlay that can be toggled, and show that it works on a simulated headset too.

This file holds the simulated-headset test. It types the address, checks that a lit picture appears in the video area and takes a screenshot, then clicks endButton and waits for Phase::Idle. The window test elsewhere checks the overlay through its menu action, its setting and its figures. Here I only want the keyboard path, Ctrl+I, on a real simulated stream, and a screenshot of the overlay once its graph has content.

So before ending, I press Ctrl+I on the window and assert that statsOverlay is shown. A screenshot taken right away would show an empty graph, so I wait until the session's shownTimes span more than 6 seconds, from the front entry to the back. That probably relies on shownTimes being non-empty by then. The test has already seen a lit picture, which suggests pictures have been shown, but I should check that shownTimes is filled at that point. After that I capture "statistics". Ending the stream afterwards confirms the overlay does not get in the way of shutdown.